When the touch-tone library cannot be used, a line answers calls but silently hears none of the keys callers press. The only sign is an error trace, and the call still reports that digit detection is on. Users should be told once, in a place they actually look, why the keys go unheard.

Today Call::DetectDigits creates a digit detector through the installed media engine's createDigitDetector() and returns S_OK whenever an engine exists. It does this even when the detector can never hear anything because spandsp is missing. So LineControl logs "detection enabled" no matter what. I plan to have createDigitDetector take a QString* error and return null along with the reason. DetectDigits then returns TAPI_E_NOMEDIA, and the Call keeps the reason in a new m_digitDetectionError member, which DigitDetectionError() exposes. That way a caller can check the result and fetch the explanation without digging into the media layer. The alternative of keeping a detector that is always deaf hides the failure, so I'm not doing that.

LineControl should then notify the user only once, guarded by a flag, and only when there is a reason to show. DetectDigits can be called repeatedly, and a detector that was never created leaves the error set. A test should check two things: with no tone library, DetectDigits returns TAPI_E_NOMEDIA and DigitDetectionError is non-empty; with the library present, it returns S_OK and the error stays empty.